List rows strip exactly four characters from every file name. That mangles names whose extension isn't three letters ("春の風.flac" shows a stray dot, "Song.wv" loses a character). Lyric matching also uses a separate, different rule. Rows and lyric lookup should both drop the real extension, whatever its length, and otherwise keep the name whole.

Today ListRowText takes the name after the last '/' and chops four characters, or keeps the whole name when it is shorter than four. That only works for three-letter extensions. LyricLookup::BaseName and refresh rely on LyricIndex::ExtensionLength, which, per its comment, allows four or five characters. So rows and lyric base names can disagree, and ".wv" breaks both. I want one helper in modZAUtil, declared next to ListRowText, that finds the last dot and returns the text before it. A fixed-length rule would fail again on the next odd extension, and keeping two rules is what caused the mismatch.

Edge cases: with no dot, or the dot at index 0 (".hidden"), or a trailing dot, the name stays whole. If any whitespace follows the dot ("Vol. 2"), that is not an extension, so the name stays whole. LyricLookup must switch BaseName, baseLength and its include. BaseName used to return an empty string for very short names; now it returns the name itself. Tests should pin down flac/mp3/wv, the leading-dot, trailing-dot and space cases, and path handling in ListRowText.